New products, customers, payments and credit lines get their record time from whatever the database fills in, or get none. The time should be the till's local clock, set consistently on every insert path, so record dates agree with the till no matter where the database runs.

Today ProductsTable::insert and insertStatement write only barkod, urunadi, fiyat and stok. Whatever ends up in kayittarihi is left to the database, probably a column default. On a server that is probably the server's clock and zone, not the till's. Elsewhere the code already uses the till's time: markPaid builds odemetarihi from localNowSql spliced into the SQL. I want one approach everywhere, so I'll pass m_db.localNow() as a bound parameter. In markPaid that means putting the time first in the parameter list and the ids after it, which makes the values() helper unnecessary.

Every path that inserts products has to agree. The prepared statement now takes five placeholders, so ProductBatchInsert must bind a fifth value. The COPY batch needs a kayittarihi column and an extra tab-separated field. Within a batch, one timestamp taken at construction keeps all rows alike. Customers, payments and credit lines need the same treatment, including the server variants that also write kasa. A test should check that a product inserted through each path carries the till's local time in kayittarihi.